The halo item does more work than it needs to. When it sits behind an opaque parent, it still draws the stretched middle of its picture every frame, and that area is always covered. A picture that is cheap to redraw, such as a text's, is held in texture memory while hidden. Text with no halo and no rim still goes through the full shape and blur pass. These costs are wanted gone without changing what appears on screen.

Right now updatePaintNode splits the picture into pieces, columns times rows, and makes a QSGImageNode for every one. The middle piece is stretched both ways and lies a blur's reach inside the parent's straight middle. If the parent is opaque there, that piece is never seen, but it is still filled each frame during a turn. I'll add an underOpaqueParent property. Changing it invalidates the picture and emits appearanceChanged. When it is set and the grid is exactly three by three, the count drops by one and the middle is skipped. Grids of any other size keep every piece, because their middle is not guaranteed to be covered. The piece-placement loop probably needs a look so that the skipped index lines up with the right piece.

Hidden items keep their picture today: updatePaintNode returns early while invisible. I'll add a virtual keptWhileHidden, true by default. When an item returns false, hiding it calls update(). updatePaintNode then frees the pieces and the texture and sets m_dirty, so the picture is drawn again when the item next shows. The text item probably overrides this, and its drawText split lets content draw with a pen other than black. In renderAt, content with a transparent halo colour and no visible rim is returned as it is, with its dpr set, which skips coverage and blur.

Tests should check four things:
- the piece count with and without the property set;
- that nothing changes for grids that are not three by three;
- that the nodes are released when a non-kept item is hidden and redrawn when it is shown;
- that the bare-content picture matches the content image.